Opening a video through MCI should be a plain open: the type clause and its fallbacks, the volume and the focus. Today the open may also query the video window handle, ask whether that window has a child, check the main window's monitor width, and then reopen the file inside a separate parent window. That extra path is being dropped along with the DirectShow back end, so playback runs on MCI alone. The tests still describe the old behaviour and must be brought in line, or they will keep pinning down code that is meant to go away.

The MCI open tests have a `SeparateWindow` helper. It installs `mci::Hooks.SeparateVideoWindow` returning window 77, `HasChildWindow` logging "child of N?", and `MainWindowMonitorWidth`, then opens "/m/v.mp4". Four rows build on it. With no child window and a 1920-wide monitor, the file is reopened with " parent 77  style child". At 800 pixels the file stays put, and it also stays put when a child window exists. In the fourth row the reopen fails with error 266, which gives an MCI error box and a false result. Together these rows record the reopen-into-a-separate-window behaviour as part of opening.

That behaviour is going away, together with the DirectShow back end. The front tests are losing the fake DirectShow, the `MediaInterface` constructor argument and the DirectShow column. The title-play test is losing its "DirectShow cannot open it" row. Once the open no longer asks for the window handle or reopens, these four rows would fail, and the `SeparateWindow` helper would have no callers. So I delete the helper and the four rows, and trim the section comment so it no longer mentions the video window.

I could keep the rows and rewrite their expectations so they assert that no reopen happens. But the hooks they set up probably stop existing, so the rows would no longer compile. The ordinary "open" row already checks that a plain open sends only the styled open and the volume, so it covers the wanted outcome. The video-window handling that stays on the front side, the `FirstChildWindow` lookup over the handle reply, keeps its own test in the front tests, which only loses the `kMediaInterfaceMCI` constructor argument.

Nothing else in this file has to move. The type-clause failure rows, the focus rows and the status fallbacks don't touch the removed hooks. I still need to check that `mci::Hooks` drops those three members in the same step, and that no other test sets them.